This utilities header only offers basic path helpers such as checking a path against a list and creating a complete folder path. It has nothing for copying or merging folder trees, moving files across file systems, reading and writing whole files, adjusting permissions, or choosing a temporary folder that allows execution. Callers have to write these themselves, with differing behaviour around symbolic links, existing destinations and error codes. I want these operations available here, each with a documented status contract, so callers get one predictable behaviour instead of ad hoc copies.

Today the FileSystemUtil namespace here declares small path helpers. DoesPathExistsInList checks a path against a list. CreateCompletePath builds missing folders using the creation mask and returns true when there is no error, including when the folder already exists. Every operation that handles contents, trees, permissions or temporary space is missing. I'll declare these in the same style as the existing helpers: std::string or boost::filesystem::path inputs, a trailing logTag, and either an HXPStatus or a bool as the answer. That way callers can switch over without learning a second convention.

The main decision is how to treat symbolic links, and I'll state it once at the top of each group rather than on every function. Copies read through a link, so a link to a folder is copied as a folder. They never write through one: if a link stands where a file or folder is to be written, that entry fails. Permission changes never follow a link at all, and a link given as the path itself is refused. I could have let boost's own copy and permission calls decide. But their link handling differs between calls, and callers would have to guess, so I'll state the rule explicitly.

I'll spell out the status codes because callers branch on them. CopyFileToPath treats an existing destination as success when overwrite is false. It returns HXP_STATUS_FILE_NOT_FOUND when the source is missing, and HXP_STATUS_CAN_NOT_CREATE_FILE_OR_FOLDER when the source is not a regular file or the copy fails. CopyFolder and MergeFolder keep going past a failing entry and report the first failure. MergeFolder removes nothing and skips destinations that appear in skipList as exact absolute texts. The two LoadContentOfFileAtPath overloads separate "nothing at the path", where the output is left untouched, from open, read or type failures. The buffer overload also fails on an empty file or a short read. RenameFilePath must leave source and destination as they were when it fails. Across file systems it copies beside the destination and renames that copy over it only after the source has been set aside, so an existing destination is only ever replaced whole. The overload that takes processes lists the programs holding the source open and answers 28 when there are any.

The smaller helpers still have edge cases worth pinning down. IsFileModified compares the status-change time with the content time using a 2-second margin. GetPermissionsForFile returns an empty map for a missing path, which is why the header now needs unordered_map. CreateOrValidateFolderPermissions accepts an existing real folder owned by the effective user or by root that has owner rwx, and creates a missing one with mode 01777. IsExecDir asks df, tail, mount and grep whether the mount is noexec, passing the folder as a single argument. GetTovrTempDir tries the given candidates first, then TMPDIR, TMP, TEMP and TEMPDIR, then "/tmp" twice and "/var/tmp", and finally the settings file's "tmp_dir". CreateTOVRTempDirectory falls back to a random name when a sub-folder is refused.

Beyond this header, the source file must define every declaration. Callers that carry their own copies of these routines probably need a look so they can move over. Alongside this, the JSON utilities gain map and array helpers, SetJsonPropertyValue starts reporting write failures, and the OS utilities gain version checks. I'll keep those separate in my mind, but they ship together.

Tests should cover these cases:
- Overwrite false keeps the destination intact.
- A link at a write target fails only that entry.
- The skipList matches only exact texts.
- A failed cross-device rename leaves both files unchanged.
- Each LoadContentOfFileAtPath status leaves its output in the documented state.
- SetUserPermission sets exactly 0777 below a folder but not on the folder itself.
- SetUserReadWritePermissionsHelper adds 0755 to folders and 0644 to other entries.
- GetPermissionsForFile is empty for a missing path.
- GetTovrTempDir returns empty when no candidate passes.